The parent-folder check for the machine data directory looks at what the folder's access list grants but never at who owns the folder. A folder owned by an ordinary user passes even though its owner can always rewrite the access list afterwards. Parent folders owned by anyone other than Local System, Administrators, the policies' owner or the agent's own account should be refused with a clear error.

Today ValidateTrustedParent refuses a parent that is a reparse point or not a folder. It builds a trusted set from Local System, Administrators, TrustedInstaller, Creator Owner, the agent's service, the policies' owner and this process's account, then hands the descriptor to CheckParentGrants. That function only inspects allow entries that carry delete, rename or re-protect rights. The owner field of the descriptor is never consulted. Ownership on Windows carries an implicit right to change the DACL, so a clean-looking access list says nothing if the owner is untrusted. I want a separate owner check rather than adding the owner to the grant loop. The allowed owners are a narrower set: Local System, Administrators, acls.data.directory.owner and the process SID. TrustedInstaller, Creator Owner and the service SID may hold grants, but they should not own the parent.

I'll add CheckParentOwner next to CheckParentGrants in the internal header, taking the descriptor, a trusted set and the path. ValidateTrustedParent runs it before the grant check, so an untrusted owner is reported first. An empty owner fails too, because a descriptor without an owner cannot be vouched for. The error text is "folder is not owned by an administrator: " followed by the quoted path. I'll update the ValidateTrustedParent comment to list the owner condition. The test should use a descriptor whose ACL grants only SY and BA, so any failure comes from the owner alone. Owners SY and BA should pass. A user SID, Everyone and an empty owner should fail with the exact message, including the escaped backslashes in the quoted path.